Kept-alive connections are slow and wasteful to serve. Every later request on a kept connection is handed from the waiting room to a worker, and the worker then blocks for a short "hot" wait, so busy keep-alive clients tie up workers and pay a hand-over on each request. The room's deadline queue gains entries with every request and every read on a long-lived connection. When connections hit the cap, there is no way to tell which room holds the connection idle longest. I want kept connections answered without this overhead, with bounded bookkeeping, and with fair idle closing across rooms.

Today a kept connection comes back to the room through AdmitKept. TakeInOne pushes two deadlines_ entries for it, one for silence and one for the request, and, when it is idle, puts a GuestRef in the idle_ deque. Once its next request is whole, Leave hands it to a worker with deliver set. On the worker side, AnswerInTurn answers and then blocks in ReadWhileHot for up to hot_wait_ms before returning the connection with KeepWaiting. Every read in TakeIn and Opened pushes another deadline. So a connection carrying many requests leaves a trail of stale entries in deadlines_, and idle_ collects stale refs that only get cleaned up when the deque grows past twice idle_count_ plus 64, when no guest is idle any more, or when CloseIdleAsAsked pops them. CloseIdleAsAsked also has to skip entries whose guest has left or turned busy.

The main cost is the hand-over. I plan to have the room answer a kept guest's whole request itself, on its own thread, through a serve callback set before the thread starts. The socket stays registered in the poller, so a connection that stays open needs no poller change. The worker-side hot wait then has no reason to exist. AnswerInTurn returns the partial next request instead of calling KeepWaiting, and ServeConnection calls KeepWaiting itself after EndServing. A new ServeKept entry point does the same BeginServing/AnswerInTurn work for the room. I considered keeping the hot wait and only trimming the bookkeeping, but the blocked worker is exactly the waste I want to remove. When ServeHere finds the connection is not kept, including when the server is gone, it closes the guest without an answer. When it is kept, WaitForNext restarts the keep-alive wait from the clock. The new first-bytes path runs only when bytes arrived (n > 0). A peer that closes still goes through Leave.

For deadlines I keep one entry per guest. Schedule pushes the earlier of the two deadlines, but only if nothing as early is already pending, and records it in `scheduled`. EndDue ignores an entry whose `at` differs from `scheduled`, because a newer, earlier entry replaced it. If neither deadline has passed yet when the entry fires, because they moved later, EndDue schedules again. The edge I must get right is clearing `scheduled` before rescheduling. Otherwise Schedule would skip the later deadline, and the guest would be left with no entry at all.

For idle guests I replace the deque with an intrusive doubly linked list through the Guest itself. LinkIdle appends, UnlinkIdle removes in constant time, and Leave and EndIdle unlink. CloseIdleAsAsked then just leaves idle_oldest_ as many times as asked, with no skipping and no compaction. ReleaseAfterACrowd no longer has a deque to free. So that the room holding the longest-idle guest can be chosen among all rooms, each guest gets a stamp from a shared atomic turn counter. I use turns rather than milliseconds because milliseconds can tie. The stamp is published as OldestIdleSince, which is kNeverIdle when the room has no idle guest.

Other pieces follow from this. kMaxIdleSecureStreams goes away, and its comment folds into kMaxOpeningStreams, since secure streams count the same whether handshaking or waiting. The header needs the Serve type, ServeKeptHere and climits for INT64_MAX. The caller that picks a room for CloseOldestIdle probably should compare OldestIdleSince, which still needs a look.

Tests should check several things. A kept connection sending many sequential requests keeps the deadline queue from growing per request. Pipelined requests are still answered in order. An idle kept guest closes after keep_alive_timeout_ms, and a started request closes after request_deadline_ms. CloseOldestIdle closes the oldest idle guest, and OldestIdleSince then moves on, or returns kNeverIdle once none remain. A kept request whose server is gone closes the connection without an answer. The rest of a secure stream's buffered request is still read at once.